Test processes that open real pseudo-terminal ports would now create lock files in the machine's shared lock folder. Tests should keep those lock files inside their own isolated temporary home. Otherwise a test run could collide with, or leave clutter behind for, other programs on the machine.

Today this testing-support header declares only the setup that points HOME and the XDG variables at a fresh temporary folder, plus a TempDir helper. The termios opener is being taught to refuse ports that other processes hold and to keep a lock file of its own while a device is open. MakeTermiosOpener now takes a HolderPlaces argument, and the system opener gets a test hook to redirect its lock folders. Tests that build their own opener, such as the RedirectDlg fixture, need the same isolated places that IsolateUserEnvironment chooses.

So I extend IsolateUserEnvironment to create a "lock" folder under the temporary home and point the system opener at it. I also expose TestHolderPlaces so fixtures can pass the same places to MakeTermiosOpener and avoid each inventing a folder. This means the header has to include serial/port_holders.h. The places are set before any thread starts, and the system opener's hook must run before its first use. A test should pin down that an opened pts leaves its lock file only under the temporary lock folder.